The teacher's name label under the avatar is as wide as the whole teacher tile, so a long name can run to the tile's edges and crowd the tile next to it. The name should sit centred in a narrower band that stays clear of the neighbouring tile.

Right now the teacher name frame is QRectF(0, 52, 77, 12). It starts at the tile's left edge and spans the full 77-point width of the "teacher" tile. Any text that fills that width reaches the tile edges. With neighbouring tiles probably packed close, a long name visually runs into the next one. I want the name kept to the avatar's pitch: 64 wide, starting at 6.5, so 6.5 points stay free on each side of the tile and the label stays centred. The tile frame (136, 15, 77, 95) and the avatar frame stay as they are, so only the label changes.

Widening the gap between tiles would also separate the names, but it would shift the tile and avatar geometry. That geometry is fine and already pinned. Names wider than 64 still need a look to confirm they are cut off inside the frame rather than overflowing. The child cell name, which spans its 87.5-point cell, is left unchanged. The test should pin the new teacher.name frame exactly.